Today the only check on an event is all-or-nothing: it tells us an event is bad, but not whether its id still matches its fields or only the author's signature fails. Code that reads our own reactions, emoji sets and lists back from a relay needs to make that distinction. A relay can alter an event and re-hash it so the id looks sound while the signature does not hold. I want an id-only check that treats an upper-cased id or pubkey as a broken id. I also want tests that pin down, for each kind of tampering, which check catches it.

At the moment `verify_event` is the single judge of an event. The tests check that it agrees with each vector's `valid` flag and accepts our own signed event. They also check that it rejects a set of tampered copies: changed content, tags, kind, created_at or sig, an upper-cased id, a short sig, and another pubkey. That is enough to say "don't trust this". It cannot say why. Recomputing the id with `compute_id` and comparing it by hand in every caller would work, but it repeats the serialisation rules at each site. I'd rather have one `has_valid_id(ev)` that answers only "does the stored id equal the hash of these fields", next to `verify_event`.

The tampering table is the natural place to pin down how the two checks relate. I'm giving each case an `id_breaks` flag. For every case, `verify_event` must still fail, and `has_valid_id` must return the opposite of the flag. Content, tags, kind, created_at and another pubkey change the hashed fields, so the id breaks. Flipping a sig byte or dropping its last character leaves the id intact. An upper-cased id must count as broken: the comparison is against the lowercase hex we compute, and it must not be case-insensitive. I'm adding an upper-cased pubkey case for the same reason. The pubkey string goes into the serialisation, so changing its case should change the hash and break the id. The most important new case is the re-hashed one. It appends to the content and then recomputes the id with `compute_id`. That leaves a well-formed id that `has_valid_id` accepts, while `verify_event` still rejects the event. This is exactly the case a relay could hand back, and it shows that a sound id alone is never enough.

I'll also assert `has_valid_id` on the untampered signed event before the loop. In the vector test, every vector's id must pass `has_valid_id`, whatever its `valid` flag says. As the table shows, a broken signature leaves the id intact. If a vector ever carried a mismatched id, this assertion would flag it.

The callers are changing alongside this. The reactions, emoji and list commands now build their test replies from really signed events. They include made-up and altered ones, and the code that picks "our own" event probably needs to require a full signature check, not just a pubkey match. Those call sites still need a look to confirm each one uses `verify_event` and does not settle for the weaker id check.